When a new vehicle is being set up and a category is picked, its price stays empty, so the user has to look up and type the category's rental price by hand. The price should follow the chosen category, but a price the user typed must never be overwritten.

Right now the item rules know nothing about categories. The first price level is only ever what the user types or what is loaded. The category table already holds a RentalPrice for each name, so the rule belongs beside SaveEditedItem and not in the window. That way it can be tested without any UI. The difficulty is telling a price the user typed from one a category supplied. I don't want a dirty flag on the item. Instead I pass in the previous category name. If Price(0) is empty, or equals the previous category's rental price, the price is treated as one we supplied, and it gets replaced with the new category's price. Otherwise it stays. An empty category name maps to an empty Money, so clearing the category also clears a supplied price.

One edge case: a typed price that happens to equal the old category's price will be replaced. I accept that. The window then has to connect cboCategory's index change to call this rule with the name it held before. Tests should check that SEDAN gives its price, that switching to SUV replaces it, that clearing the category empties it, and that a typed 700 survives a category change.